While one client's record write waits between lock-retry attempts, the server's single event loop sits idle and every other client stalls until that write finishes. A slow client should no longer hold everyone else up. Calls to one object must still be answered one at a time and in the order they arrive, and a client that disconnects mid-call, or a server shutdown, must not leave anything dangling. The wire answers also need tightening: wrong argument signatures, unknown objects and unknown members should each get a clear error. Oversized name and argument lists should be refused cheaply.

Today `Dispatch` returns an int. Zero means "let sd-bus answer", and that covers an unknown object, an unknown member, and even a message whose signature doesn't match in `CallTyped`, `CallInvoke`, `CallGetIDsOfNames` and `GetTypeInfo`. A client that sends bad arguments therefore gets whatever sd-bus says about unhandled calls, not an invalid-arguments error. The reply helpers also pass on the result of `sd_bus_reply_method_return`, which is probably negative when the peer has already gone, and that error leaks back into the message callback. I will give every call an explicit answer. Reply helpers return 1 whatever the send result is. A mismatched signature gets `SD_BUS_ERROR_INVALID_ARGS` naming the expected signature. An unknown path gets `UNKNOWN_OBJECT`, and an unknown member gets `UNKNOWN_METHOD`. `Dispatch` becomes void, so `OnMessage` must now skip `org.freedesktop.DBus.Peer` itself, or Ping and GetMachineId would be answered as unknown members.

The main problem is blocking. The interface's own methods, whether through `Invoke` or the typed members, run inline inside the sd-bus callback. A record writer that pauses between lock retries blocks the whole loop. I will run those calls through a pausable-call runner built on `event_`, and the connection object will hand its pause to that runner. The call gets a body, a resumed hook and a finished hook. `EnterClientFolder` moves into `StartCall`, and the resumed hook runs it again, because other clients ran in their own folders during the pause. I considered threads, but they would mean locking the COM objects and the peer maps. Yielding to the same loop keeps everything single-threaded.

Pausing creates two risks. The first is re-entrancy on the same object. A peer could send a second call, or even a `Release`, to an object whose call is paused. Each peer gets a `busy` map from path to a deque of waiting messages. `Dispatch` checks it before anything else, refs the message and queues it. When the call finishes, `CallEnded` replays the queue in order. If a replayed call pauses in turn, the path is busy again and the rest are appended behind it, so order holds. Other paths of the same peer, and other peers, keep going.

The second risk is lifetime. A call can outlive the peer's own references. `StartCall` AddRefs the object and refs the bus and the message. The finished hook drops those refs and reaches the peer only through a `weak_ptr`, so peers become `shared_ptr`. `ReleaseHeld` unrefs the waiting messages of a disconnected peer. The destructor drains unfinished calls first, so they answer and release normally before the peers are torn down.

Two smaller costs go too. `sd_bus_message_read_strv` grows its vector one name at a time, so I will read the strings one by one instead. Once `count > kMaxParams`, the remaining names are counted but not converted, and the result is `DISP_E_UNKNOWNNAME`. The dispid vector is still sized to the full count. In `CallInvoke`, decoding stops once `kMaxParams` arguments are read and more remain, and the call returns `DISP_E_BADPARAMCOUNT`.

Tests should pin down the following:
- One client whose write is waiting on a lock does not delay another client's calls.
- A second call to a busy object, including `Release`, is answered after the first and in order.
- A disconnect mid-call leaks nothing and does not crash.
- A shutdown mid-call still answers the call.
- A wrong signature gets InvalidArgs with the expected signature in the text.
- Unknown paths and members get their specific errors.
- Ping is still answered.
- Oversized name and argument lists get the two HRESULTs above.